The readout panel does not keep the same clearance from the free corner on every side. When it is placed to the right of or below the corner, it ends up one pixel closer than when it is placed to the left or above. The clearance should be identical in all four placements, so the panel never intrudes on the area it is meant to leave clear.

In PlaceReadout, the candidate positions come from freeCorner and kReadoutGap. For the left and above slots, the panel's origin is freeCorner minus kReadoutGap minus the panel's size. That puts its far edge at freeCorner − kReadoutGap − 1, which leaves kReadoutGap whole pixels between the panel and the corner pixel. For the right and below slots, the origin is freeCorner + kReadoutGap, so only kReadoutGap − 1 pixels separate the panel from the corner pixel. The panel therefore reaches one pixel into the keep-out square on those two sides. The cause is the usual inclusive-versus-exclusive edge slip: the corner pixel is counted as part of the gap on one side but not on the other.

I am shifting only the positive-side entries of xs and ys out by one, and leaving the negative side alone, because that side is already correct. I am also adding a comment saying the square extends kReadoutGap past the panel on every side. The order of preference among the four slots stays unchanged. A test should place the panel in each of the four slots and check that its nearest edge is exactly kReadoutGap pixels clear of the corner pixel. The overlay comparison helper skips the panel's rectangle, so that rectangle probably needs to be scaled by the device pixel ratio; otherwise an off-by-one, or a mismatch on a HiDPI screen, could be hidden or reported falsely.